The 1D plotting code depends on the version-data module only to learn whether a batch run is in progress, and that is what suppresses the "Negative … reverts to Linear scale" popup. Plot code should get run-wide settings such as batch mode from a shared runtime place. It should not depend on the control layer. The batch-mode behaviour must stay exactly the same.

Right now the plotting file includes control/verdat.h, and it seems to use only verdat_batch. The one use is in revert, which returns early so that no error box appears during a batch run. Other plot and solver files are moving to a settings object in runtime/settings.h. verdat keeps verdat_batch only as a reference bound to settings.batch, so both names read the same byte. I could leave the old name in place. But then this file keeps its include of the control layer, and that dependency is exactly what I want gone. So I read settings.batch directly, drop the verdat include, and add the settings one.

Because the two names alias the same storage, the flag set by the batch reader is what revert sees. The thing to test: with batch set, a negative log axis falls back to linear and shows no message. Without batch, the warning still appears. I should also check that nothing else in the file still needs verdat.h.